The pin window's handlers each hand back an answer of a different shape. The resize handler returns a bool that means "repaint". The wheel handler returns a window size, and the caller has to know on its own that it should also repaint. The key handler returns a bool that means "close". The window procedure turns each of these into Win32 calls in its own ad-hoc way.

I want every pin handler to report, in one uniform and comparable value, what the window should do: repaint, close, and/or resize. That makes the procedure a thin executor, and lets the tests check the full outcome of each message rather than part of it.

Today pin_resized returns true when the zoom followed the width, and the WM_SIZE case then calls InvalidateRect. pin_wheel returns a PinSize, and WM_MOUSEWHEEL calls SetWindowPos and then InvalidateRect, so the repaint is a decision baked into the procedure and not into the handler. pin_closes_on_key returns a bool and WM_KEYDOWN calls DestroyWindow. The tests can therefore only check the zoom and the bool or size. Nothing records that a wheel step repaints. The recording toolbar's tests compare ToolbarEffect values: None, Repaint and Close. The recdone model also returns a RecdoneEffects struct. The pin is the odd one out.

I'll add a PinEffects struct with a repaint bool, a close bool and an optional PinSize resize, and default its operator== so tests can compare it whole. pin_resized returns {} or {.repaint = true}. pin_wheel returns repaint plus the resize. The key handler becomes pin_key, returning {.close = vk == pin_vk_escape}. In the procedure, a carry_out helper first hands the close to carry_out_common; I'd want to check that it does the DestroyWindow and reports destruction. If the window is gone, it stops. Otherwise it applies SetWindowPos and then InvalidateRect. The header comment on resize documents that ordering. I considered keeping PinSize as the wheel's return value and adding flags around it, but one struct matches the toolbar and lets every handler share the same executor.

The tests should pin down the exact effects of each case. A wheel notch of 120 gives a repaint with size 442×332, and −120 gives 402×302. A resize to 442 or 60 gives only a repaint, while a 2 px width gives no effects and leaves the zoom unchanged. Esc closes, and Enter and Q do nothing.